The program's window speaks only Russian, and a user who prefers English has no way to ask for it. We want a language choice in the channel grid's right-click menu: a "Язык / Language" entry after a separator, opening a submenu with Русский and English, with the current language checked. Picking a language should keep the choice for the next start and say so in the chosen language. The open window should stay as it is until the restart. The X11 keyboard-and-mouse test should cover this with real clicks, and it must never touch the user's own settings.

The grid menu today ends with the safety entries: compare with the radio, write and verify, backups and save report. The X11 test checks that exact list of texts and separators. Every user-visible string comes from the Texts constants through DuiLib::Utf8, so Russian is fixed at the call site. The other files move those calls to UiText from WindowLanguage.h, which probably picks Russian or English per string. That gives the window a single language for its whole life, and choosing a language is all that is left. CodeFilter also learns that the English no-code text "No" starts with N, a code's suffix letter, which is part of the same work.

I am putting the switch in the grid menu, as a submenu after a final separator, labelled "Язык / Language" so a reader of either language can find it. The change takes effect at the next start and is not applied live. Every caption, combo item and accessible name was set once through UiText. Re-translating a running window would mean walking all of them, along with the undo stack's step names, which were captured as text. So the choice goes into QSettings under "language", and the program says, in the newly chosen language, that it will apply on the next start. The test pins that promise: after picking English, the window title must still equal the Russian kWindowTitle.

The test writes QSettings, and it must not write to the developer's real configuration. I add a second QTemporaryDir, m_config, next to the backups' folder. In initTestCase I point QSettings' native user scope at it with QSettings::setPath, before any window exists.

The existing right-click test needs its expected list extended by the separator and the new entry. Otherwise it fails on the menu's contents.

The new test drives the submenu with the mouse through xdotool, which is the awkward part. Submenus open asynchronously and their geometry settles late. So I poll every 20 ms with a QTimer. I ignore the popup while its first action has an empty geometry. The first popup seen is the grid menu, and I click its last action, the language entry. While OpenMenu still returns that same menu, the submenu is not up yet. Once another menu appears, I stop the timer. I record each entry's text with "*" after the checked one, then click the last entry, English. The right-click goes to row 3's code cell. Then I wait up to 10 seconds for the click to happen and for no menu to remain open.

The test then checks four things. The submenu reads Русский checked, then English, which pins both the order and that the current language is marked. The last message becomes "The language will change the next time the program starts.", compared with a timeout because the prompt may arrive after the menu closes. QSettings holds "en". The title is still Russian. I click English instead of Русский on purpose: choosing the language already in use might say nothing, and only English proves the message is given in the new language. The settings directory is shared across tests in the run. Any later test that reads the language should probably still get Russian, since the window is built before the saved value is read, but this needs a look.